The tolerant text readers for the console's data files are written out separately in several places: the scan helpers here, the project loader, and the VQ text readers. Each has its own digit-skipping, field-collecting and "C"-locale conversion, and they already differ in small ways. I want the existing readers (ScanReal, ReadFloat, ScanUnsignedInt, ReadSignedInt, ReadToken) to rest on one shared implementation. They should keep their current results, including the -1 / "-1" end-of-file markers, so that a fix to number reading lands everywhere at once. The separate "Checked" variants should go.

Today this file carries its own small parser. SkipToNumber reads characters until a digit, or until a "." when dotStarts is set, and takes the sign from the single character just before it. Collect gathers accepted characters and keeps at most width − 1 of them, with kScanFieldWidth at 32 and kScanUnsignedWidth at 10. It swallows the first character it does not accept. Reals go through ParseRealC, which is from_chars in fixed format. ScanUnsignedIntChecked returns 0 when a "." comes before any digit. ReadSignedInt clamps an out-of-range or oversized magnitude to INT_MAX before applying the sign. ReadToken skips to the first alphanumeric. The project loader and the VQ readers repeat much of this with slightly different tools: fgetc against getc_unlocked, strtod_l against from_chars, and their own line readers.

The cause is plain duplication. Any behaviour change, such as field width, sign handling or end-of-line handling, has to be made three times, and the copies already disagree. So I want one set of readers that report end of file as an empty result. Every sentinel-returning wrapper then becomes a one-liner over the shared reader with value_or(-1), value_or(-1.0) or value_or("-1"). ScanReal maps to fields::NextReal, ReadFloat to NextRealLeadingPoint, ScanUnsignedInt to NextUnsignedInt, ReadSignedInt to NextSignedInt and ReadToken to NextToken. I could keep the local helpers and point the other files at them instead. But the local API can only tell end of file from a real -1 through the separate bool-and-out-parameter functions. An optional-returning base does that directly, so ScanRealChecked and ScanUnsignedIntChecked lose their reason to exist.

One edge case needs care. The old ReadSignedInt clamps the magnitude to INT_MAX and then multiplies by the sign, so its lowest possible result is −INT_MAX. The INT_MIN guard after the multiply can never fire. If the shared signed reader can return INT_MIN, I map that to −INT_MAX in the wrapper and note why, so the result does not change. The other widths I have to keep are these: reals and tokens are cut to 31 characters, unsigned integers to nine digits, and the rest of an over-long field is still consumed and dropped. I move those limits into the header comments beside each reader, because the width constants leave the header. The sign rule also stays as it is: only a "-" directly before the first digit makes the number negative.

Other places need attention too. The header loses the two Checked declarations and the width constants, and its comment should point callers who need to tell end of file from -1 at the shared readers. Every caller of the Checked functions or of kScanFieldWidth/kScanUnsignedWidth must move over. ScanRealImpl was the user of ParseRealC in this file, so I still need to check whether anything else calls it and whether its declaration stays. The project loader's own Format, TruncInt and FileCloser go the same way, onto shared helpers. The VQ readers keep their CR-LF folding on top of the shared line reader.

I also need to check the includes. INT_MIN and INT_MAX are still used in ReadSignedInt. The string and cstdarg headers are probably still needed for FormatRealC and DebugPrintf.

Tests should fix each wrapper's output on small inputs. "x-3.5" should give −3.5, while "- 3" should give 3. ".5" should read as 5 through ScanReal and 0.5 through ReadFloat. ".7" should give 0 through ScanUnsignedInt, and an over-long digit run should be cut with the rest consumed, so the next read starts after it. A huge positive ReadSignedInt should give INT_MAX and a huge negative one −INT_MAX. End of file should give -1, -1.0 and "-1", and a literal "-1" in the file should read as −1 through the wrappers but be told apart from end of file through the shared readers.